Tests that need an X server each start their own Xvfb, but when several test processes run side by side they can end up on the same display. Each one looks for a display number without a lock file or socket, and two of them can pick the same number at the same moment. The Xvfb that loses then fails, yet its test still sees the other's socket and carries on against a server it doesn't own. Each session should get its own display with no chance of collision, and the display should stay empty when Xvfb can't be started.

Right now the TXSession constructor walks display numbers from 90 up to, but not including, 190. For each number it checks whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists and skips the number if either does. Otherwise it starts Xvfb on that number through /usr/bin/env and waits up to 5000 ms for the socket to appear. The check and the launch are separate steps, so two processes can both see the same number as free. Worse, the wait only asks whether the socket exists, not whether our own Xvfb made it. The session whose server lost the race still gets a socket, from the other process, and takes the display as its own. No probing order fixes this, because the X server is the only party that knows which display it actually claimed.

So I'll have Xvfb choose its own display and report it back. Xvfb's -displayfd option writes the chosen display number, followed by a newline, to a descriptor I hand it. TProcess has no way to pass a descriptor today. It only redirects stdout and stderr to /dev/null in the posix_spawn file actions. I'll add an optional passedFd argument, defaulting to -1 in the header so existing callers are unaffected. When it is 0 or more, I add a dup2 action that places it on descriptor 3 in the child. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other children. The dup2 onto 3 clears that flag for the child's copy, and /usr/bin/env passes the open descriptor on to Xvfb when it execs it. Once the spawn is done, the parent closes its write end. That matters: if Xvfb dies without writing, the read end then sees EOF instead of blocking forever.

Reading is byte by byte until a newline. Each read is guarded by a poll with a 10000 ms timeout, so a hung Xvfb can't stall the test indefinitely. If the result is empty or contains anything other than digits, I reset Server and return with DisplayName empty, which keeps the documented contract. The same happens if pipe2 fails. The filesystem probing, the fs alias and the <filesystem> include all go away, and <poll.h> comes in. The header comment for TXSession should now describe the new behaviour rather than "from :90 on".

A test should create two TXSession objects at once and check that both Display() values are non-empty and different. Ideally it would also run from two processes in parallel. It should also check that Display() looks like ":" followed by digits. The default passedFd should leave existing TProcess uses behaving exactly as before.